Stopping a program always ends the process, so a fuzz driver cannot run a program many times in one process. It should be possible to have a stop return control to the caller, along with the exit status it would have ended with. The usual hooks, flush and error report should still run first.

Right now stop_run runs the registered stop hooks and flushes standard output. If the flush failed, it reports a write error and calls std::exit(kOutputLostStatus); otherwise it calls std::exit(status). Both exits are hard-wired, so an in-process driver has no way to take control back. I'll keep one optional handler pointer with a setter, and route both exit paths through a single noreturn helper. That helper calls the handler with the status and falls back to std::exit if the handler comes back, so a careless handler can't make stop_run return. A hook that merely notifies wouldn't be enough, because the process would still end. The driver longjmps out instead, which needs frames with trivial destructors between the program body and stop_run. Passing null restores plain exit.

The driver also has to point the console at fresh descriptors and drop any buffered bytes and any remembered write error, so I'm adding attach methods and attach_console. Tests should check the status, the output, that the hooks ran, that a cancelled program starts over, and the lost-output status.